Every parameterised test suite names its cases with its own copy of a lambda that reads the param's `name` field. The wording varies: some copies wrap the name in std::string and some do not. One shared naming helper is wanted so the suites stay uniform and new ones are short to write.

In this file the Reach suite's INSTANTIATE_TEST_SUITE_P passes a lambda typed on testing::TestParamInfo<Reach> that returns info.param.name. Other suites repeat the same pattern with their own param types (Refusal, Final, Holding, Walk, Turn, Blast, Level). Some copies wrap the name in std::string and others return the field as it is. A single generic lambda in the fwtest support header removes all these copies. Its parameter is `const auto&` and it always returns std::string(info.param.name). I prefer that to a function template because a lambda object can be passed by name without naming the param type. Wrapping in std::string covers both `const char*` and std::string name fields.

For Reach the change is only a swap of the name generator. The case names stay the same, so "NoWrapToLastColumn" and "LastCornerNoWrap" should still show up unchanged in the test output. Every suite I touch needs the support header included. I still need to check that this file already includes it.